The trap test in the trace suite checks the viewer output only loosely. It counts four lines and checks the error text, but it looks at the exit line only through a prefix and a substring, and it never checks the banner or the entry line. A regression in those lines would go unnoticed. The test should pin the whole output exactly.

Right now TrapReportsToViewerAndBoxAndReturnsThePartialResult takes windows_.Texts() and asserts four entries: banner, entry, error and exit. It compares the error line in full. The exit line is checked with a 24-character prefix and a find for "] <-modIniHandler : Function GetINIString : \r\n". The banner and the "->" entry line are not checked at all. The prefix-and-find style was probably chosen because the sequence number and elapsed-time fields looked unstable. The fixture seems to give a fixed start stamp ("12-04-2026,19:36:12") and an elapsed time of "00000.000", so I can compare the whole vector with one EXPECT_EQ.

I'll factor the repeated "modIniHandler : Function GetINIString : " into a local string so that the entry, error and exit lines read consistently. The error line keeps its trailing "0", which is the line number. Comparing the whole vector also covers the count check the ASSERT did before, and a mismatch prints the full output, which helps diagnosis. The message-box and Err().Number assertions stay as they are. I still need to confirm that the banner text, "QuillonSrv START RAVELIN 6.60 LITE" plus the date, matches what the fixture produces.